The engine class that the durability and fault-injection tests link in directly is being separated from the public library interface. It will no longer be an IndexObject, and its setters will stop returning that interface for chaining. The tests still hold it by its old name, include its old header, and pass it to helpers that accept only IndexObject*, so they no longer build. The durability tests need to drive the separated engine, with faults armed in this program, exactly as before. The shared helpers should keep working for both the library object and the linked-in engine.

Today this test file includes index_object_impl.h and works on varnix::IndexObjectImpl directly. Its Object alias is a unique_ptr to that class. Make constructs it from the directory and a safe flag. The progress callback in the discard test casts its user pointer back to IndexObjectImpl and calls DiscardChanges. The killed-child test allocates one with new and never closes it. The local PutDocument takes an IndexObject* and calls the shared PutRecord and PutWord helpers, which accept only IndexObject*. That works only because the implementation class currently derives from the public interface.

The engine is becoming IndexCore, declared in index_core.h. ClearError and SetWordLens now return void instead of IndexObject*, so the class probably no longer implements the interface at all. Every use of the old name here has to follow, including the cast inside the progress lambda. If that cast names the wrong type, the lambda still compiles through void* but is undefined at run time. More importantly, the helper calls stop compiling once there is no conversion to IndexObject*.

I could keep a thin adapter that wraps IndexCore in an IndexObject just for the tests. That adds a layer the durability tests do not want: they exist to hit the engine linked into this program, not libVarnix.so with its own platform copy. Instead I make the helpers generic. In the test support header, PutRecord, PutWord, PutField, AllRecords and AllWords become templates over the object type. They only call member functions with the same names and signatures on both types. PutDocument here becomes a template over the engine type, so it accepts both a unique_ptr's get() and the raw pointer in the child process. The fault-injection test file needs the same renaming of its Engine and Action aliases and its Create, OpenExisting and Close helpers.

No behaviour should change. The existing tests are the check. Discarding from the progress callback must still stop the merge. An update in place that is killed before closing must still leave the dirty marker and be reported damaged. The fault sweeps must still see the same error codes. If any of these now differ, the separation altered engine behaviour rather than just the type it exposes.